A small crafted log record can make verification take practically forever. Verification currently permits an effectively unlimited number of table visits. A record a few kilobytes long whose tables share subtrees can therefore make the verifier walk billions of tables, and the reader and the tools stall on it. Verification should refuse such a record quickly and treat it as invalid. Well-formed records of any legitimate size must still pass, and the reader and the tools must keep applying exactly the same rule.

Right now recordVerifierOptions() takes no arguments. It sets max_tables to 0xFFFFFFFF, so the table count never stops the FlatBuffers verifier. The verifier counts every table it visits. When offsets point back into the same subtree, the same bytes are revisited, and the number of visits can grow far beyond the record's size. Nesting is already limited by max_depth 64, but that does not bound the total work.

The fix I want is to tie the table limit to the record's size. A distinct table needs at least eight bytes of its own: the 4-byte offset that refers to it and its own 4-byte vtable offset. A legitimate record therefore can't contain more than recordSize / 8 tables, and anything that makes the verifier visit more is sharing subtrees. I'll pass the size into recordVerifierOptions and compute min(0xFFFFFFFF, size / 8) as a 64-bit value, then narrow it to uoffset_t. verifyRecord already rejects sizes at or above kMaxRecordSize, so the cap at 0xFFFFFFFF is only a guard. A fixed constant limit would either refuse large legitimate records or still let small records blow up, so the size-based bound is the right shape.

Because the function's signature changes, every caller has to pass the record size. The tools that verify records probably call it directly and still need a look. I also need to check whether the verifier allows visits equal to max_tables or only fewer, so the boundary stays conservative. Tests should cover three cases: a record that reuses one subtree many times fails quickly; a densely packed valid record and a very small record still verify; and a large synthetic record still passes.